FolderItem's Mac type and creator accessors hold two pairs of nearly identical bodies. MacType and MacCreator both read the stored attribute, then check for the other code, then fall back to the name-declared codes for a plain file. The two setters repeat the same step check and setxattr call. Any fix to the lookup order or the error handling has to be made twice, and the two copies can quietly drift apart. The type and creator paths should share one definition each for reading and writing, with the same observable behaviour and error reporting as today.

Today MacType and MacCreator each build two local strings. Each reads its own attribute (kTypeAttribute or kCreatorAttribute) and returns that value if it is there. If only the other attribute is stored, it returns empty. Otherwise it stats the path, returns empty unless the path is a regular file, and asks files::DeclaredCodes for the codes implied by Name(), keeping the one it wants. The setters run files::Step(FileStep::SetAttribute, path_), call Fail and return early on a nonzero result, and otherwise pass setxattr's outcome (0 or errno) to Fail. The two members of each pair differ only in which attribute is primary, which is secondary, and which declared code is returned.

I want one anonymous-namespace helper for reading. It takes the path, the attribute to read, the "other" attribute, and a flag that says whether the type or the creator is wanted. A second helper does the writing and returns the error number, 0 on success, so each setter becomes a single Fail call. I keep Fail at the member level because it is a FolderItem method. The helpers stay free functions on the path, so they add nothing to the class interface. I thought about templating or passing a pointer-to-string to choose the output, but a bool is simpler. The only cost is the call sites reading a little less clearly, and a comment above the helper covers that.

One detail needs care. The old code passed Name() to DeclaredCodes, and a free helper has no access to it. I use fs::path(path).filename().string() instead. That should match Name() for ordinary paths, but I still need to check how Name() treats trailing separators or other special cases before relying on it. The fallback also only applies to regular files, and the helper keeps the S_ISREG check. Directories and missing paths still give an empty code. In the setter, the early return on a failed step still reports that step's error and never calls setxattr, because WriteCode returns before the call.

HasOwnMacCodes is already short and reads both attributes on its own, so I leave it alone. Other code in the project is moving the literal "PREF", "VEZA" and the prefs file name into shared constants. That work is independent of this one, but it lands at the same time and touches tests that call these setters.

Since behaviour should not change, the tests need to hold the existing cases in place. A stored type with no creator should give that type and an empty creator, and the mirror case should hold too. With neither stored, a plain file gets its name-declared codes and a folder gets empty codes. Writing should round-trip through the user.mac.type and user.mac.creator attributes where the filesystem keeps attributes. A failure injected at FileStep::SetAttribute should surface through Fail without writing anything.